When the sheet importer is started with the word "RECALL", nothing starts the suite's main program again once the importer closes, so the user has to relaunch it by hand. It should come back automatically after a recall start, and nothing should happen if the main program is missing.

Today the importer only reads the start words: ParseStartWords sets words.recall when the joined arguments contain "RECALL". The file has nothing that acts on that flag when the importer closes. What's missing is the launch itself. The program folder the session already keeps, joined with "Sivaro" through JoinPath, gives the path of the main program. I check with QFileInfo that it is a regular file and executable, and return false without starting anything otherwise. The recall contract goes on, so I start it with "RECALL" as its only argument and the program folder as working directory.

I use QProcess::startDetached instead of a QProcess member so the importer can exit without waiting for, or owning, the child. The return value tells whether the start worked. A free function taking only the folder keeps it testable. The call site on close, which checks words.recall, probably belongs in the front end and still needs a look. Tests should pin down the false result for a missing file and for a non-executable file.